The chart report lays out pages badly in two cases. On short pages, bands such as the title, the page header or data rows can extend into the area reserved for the page footer, so text overlaps the footer. On paper narrower than the report's design width (for example A5 with small margins), content runs off the printable width instead of fitting. Both cases should print correctly: nothing except the footer may enter the footer area on any page, every page shows the footer total, and narrow paper scales the whole page uniformly so all content fits and the footer stays at the bottom.

The test helper `paper` builds a page geometry with a fixed printable width of 767 and a paper width of 793, so only the printable height can vary. That is why every existing test runs on the same width. To cover narrow paper I let the caller pass a printable width, defaulting to 767, and derive the paper width as that width plus 26, the same margin as the height gets. With the default, the existing tests get the same 767-wide rectangle and a paper width of 793, which equals 767 plus 26.

The first problem is vertical. With a short printable height, the pagination probably places the title or page header, then rows, without reserving the footer's space when those bands alone nearly fill the page. I want a data-driven test over several heights: 208 gives one row per page, 300 cuts the title with the header, and 500 lets title and header just fit. For each height, the footer's top is the height minus 109. Every draw command on every page must end at or above that line or start at or below it, so nothing straddles it. Each page must still contain the footer total text "$100000", and the printed rows must equal `expectedRows(12)`, so no row is lost when a band is pushed to a later page.

The second problem is horizontal. The header's lines reach 750 units, so a 520-wide page cannot hold them. I could shrink individual bands or clip text, but that distorts the layout and still leaves the lines too long. Scaling the page as a whole keeps the design intact. The scale is 520 over 750, and the logical page becomes 750 wide and the printable height divided by that scale tall. Then every command must fit within 750, and the footer band on the last page must sit at the scaled page height minus 109. That shows the footer is placed against the scaled page and not the physical height. The `pageSize` comparison pins down the exact logical size.

Edge cases are the ones the data rows name: the smallest height that still fits one row, and the heights where the title and header only just fit or get cut. Floating-point comparisons on the scaled height go through QCOMPARE of qreals, which uses fuzzy comparison, so small rounding differences should not fail the test.

The report engine is a separate file and will need the actual changes. The pagination must reserve the footer's height whenever it decides whether a band fits. The page-geometry handling must compute a scale when the content width exceeds the printable width and report the scaled page size. I still need to confirm that `pageSize`, `bandsOf` and `pageTexts` behave as I assume in the existing helpers.